The Options dialog has to read check box states that a hand-edited settings file may store as "True" or "False", in any capitals. Read only as a number, "True" shows the box unticked, and pressing OK then stores the option as off. The reading has to live in the shared stored-value readers, so every settings group that fills check boxes reads these values the same way.

Today the options settings file has its own local checkValue in an anonymous namespace. It trims the stored text, maps "True" and "False" case-insensitively to 1 and 0, and passes anything else to Stored::Integer, so "2" (greyed) survives. That logic is private to one file. As I split the option groups out (PreferenceChecks, ScanningCentreChecks and the rest), each group would need its own copy, or it would fall back to Stored::Check. Check collapses any non-zero number to ticked, which loses the greyed state, and it does not take "True" as on.

So I'm moving it into the Stored namespace as CheckState, next to Check and Integer, with the same behaviour. I'm declaring it in the header and adding the doc line there. Other text still goes through Integer, so it keeps Integer's leniency and range error. The split-out readers will then call Stored::CheckState. Tests should pin down "True", "true ", "FALSE", "2", "0", the default used when the key is absent, and non-numeric text reading as 0.